The quit question and the sound question probably each carry their own copy of the yes/no answer code: drawing the two answers with an underline on the highlighted one, and reading Left, Right and confirm. The two can drift apart. Both questions should share one implementation and behave the same way, with no visible change on screen.

In the quit question file, drawAnswer places the font at scaled(130) and draws the answer. When the answer is highlighted, it draws the marker at scaled(137) and then puts y back to scaled(130), so the click test that follows runs against whichever of the two was drawn last. readAnswerKeys moves menuChoice right only while it is at most 0, moves it left only while it is above 0, and adds 10 on confirmHeld, locking input each time. The sound question very likely does the same thing. This is the same duplication the vertical menus had: the title, skill and start-level screens are now moving to one readMenuKeys(lastEntry, activationStep).

I won't reuse readMenuKeys here. It reads Down and Up, while these questions use Left and Right. They also draw on a single line with an underline marker instead of stacked entries. A separate shared yes/no module fits better. I'll move both helpers there unchanged, keep the clamping at 0 and 1, and keep the reset of y after the underline so the hit test still works. This file then drops its menu_keys include. The sound question test should press Right before the window closes. It should check that menuChoice ends at 1 and that the question still exits silently with both volumes at 0.